Runs of tokens that only bump counters still go token by token, and each token updates its counter variable on its own. That makes long, count-only stretches of text slow. Many counts should be applied to a counter at once. The counter's value and its write count must end up exactly as counting one by one would leave them, so runs can take such stretches in bulk.

Today a counter advances through CountWithCarry. It adds one digit in place to the stored text, then bumps write_counts and sets number_versions to match, once per count. A stretch counter that has already grouped tokens by counter needs a way to apply `times` counts of digit `d` in a single step. I am adding CountInSlotTimes for this. It takes the numeric value the caller already parsed through QuickCounterValue and stores value + times·d with store_number. It adds `times` to write_counts and sets number_versions equal to the new write count, so the slot still reads as a known number. When times is 0 it returns at once and leaves the write count untouched.

I do not loop CountWithCarry `times` times, because that would keep the per-token cost I am trying to remove. The caller's contract keeps value + (times - 1)·d below 10^9, so each of the counts, taken one by one, would have been added in place. Tests compare every user variable, together with its write count, between bulk and one-by-one runs, including counters near ten digits and digit 0.